A site's record mixes what placement and the player set with what the hourly steps overwrite every hour: stock, gate, efficiency, status word and text, and pin buffers. Routes likewise carry their signal state and packets. The hourly state should live apart from the records so each can be read and saved on its own terms. The defaults test must follow.

Right now SiteNode holds stock, capacity, gate_open, the status word as a string, status_code, and the inputs and outputs buffers. RouteWire holds signal_on, signal_value and packets. The world model is moving these into a per-site state kept beside the sites, with the pin buffers in the world's pins, the status word becoming an enum rendered by status_word_text, and a per-route state alongside. The RecordDefaults test still reads s.status_word, s.capacity and r.signal_on, and none of these will exist on the records. So the test has to check the same defaults on a default-built SiteState and RouteState instead.

The expected values stay the same: the word reads "NOMINAL", status_code is -1, capacity is 5000, the gate is open and the signal is on. elevation_m, built and breaker_closed stay on SiteNode. Active, capacity_factor and the profile fields stay on RouteWire. The test should pin both halves, so a field that drifts to the wrong side shows up as a compile error or a wrong default.